The cat-regexlib setter and adder for guess definitions take the likelihood as an unsigned value but convert it to a signed one first. A very large value can wrap to a negative number before it is checked. The other definition kinds each handle oversized likelihoods in their own way. An out-of-range likelihood should be judged on its real value, the same way for every definition kind.

Today tqx_guess_defn_cat_regexlib_info_set and tqx_guess_defn_cat_regexlib_add pass static_cast<int32_t>(likelihood) to cat_regexlib_entry_set. Any uint32_t above 0x7FFFFFFF therefore reaches the entry setter as a negative number. Whether that gets rejected, and with which error, depends on how the setter treats negatives, not on the value the caller gave. The sibling setters show the same mismatch in other forms. Extraction, parse and identification clamp to INT32_MAX. The match token code maps anything above 0x7FFFFFFF to 0.

I'll have cat_regexlib_entry_set take the likelihood unsigned (probably through its declaration as well) and pass the caller's value straight through from every kind, so there is one place that judges the range. Copying one of the existing clamps here would only add a fifth variant. Mapping to 0 or to INT32_MAX also hides what the caller actually asked for. The stop argument keeps its cast, and the "entry keeps what it held" behaviour on failure must still hold.

Tests should set and add with 0x80000000 and 0xFFFFFFFF. Both should be rejected like any other out-of-range likelihood, with the existing entry left unchanged after a failed set.